Every ad surface (banner view, native view, light popup loader, and the full-screen presenter) has its own private copy of the helper that brackets a host listener call with the ad-callback crash marker. The copies are identical except that the presenter's takes a plain ad info rather than an optional one. Any fix to how the marker is written or cleared has to be made four times, and the copies can drift apart. I want one shared implementation used by all of them, with unchanged behaviour and tests that check the marker on disk.

Right now each of these files defines its own `withCallbackMarker` template in an anonymous namespace. Each copy calls `markAdCallback(phase, info)`, runs the host call, then calls `clearMarker(CrashMarkerCheckpoint::adCallback)`. The native view, banner view and light popup loader take `std::optional<TiloAdInfo>`. The presenter base takes `const TiloAdInfo&`. Two of the copies carry comments saying the marker is written and removed even when the host set no closure. That is the contract I want to keep: the bracket goes around the whole lambda, and the lambda checks the closure itself.

I'll move the helper into one telemetry header and name it `withAdCallbackMarker`. A longer name keeps it apart from other crash-marker helpers once it is no longer file-local. It takes the optional form, and a plain `TiloAdInfo` converts to that, so the presenter's call sites work without a second overload. Every call site keeps its phase string ("onAdLoadSuccess", "onAdLoadFail", "onAdClicked", "onAdImpression", "onShown", "onDismiss", "onFailedToShow", "onEarnedReward") and its lambda body. Only the helper's name changes.

The includes need care. The light popup loader and the presenter base used `CrashMarkers.h` only for this helper, so there the new header replaces it. The native and banner views still include `CrashMarkers.h` alongside it, probably for other marker uses. I also need to check whether any other file in the project has its own copy of the helper, and whether a call that throws should still clear the marker. The current copies never reach `clearMarker` in that case. The shared version is the one place to decide that.

For tests, the views test needs a way to read a checkpoint's flag file back from disk. It should go through the crash-marker file queue, decode it as `CrashMarkerInfo`, and pull out the ad metadata. The native checkpoint stores that metadata in a different variant slot from the others. The tests should check two things. While a host closure runs, the ad-callback flag exists and carries the expected phase, unit and network. After the call returns, including when the host set no closure, the flag is gone. Those checks should cover at least one banner, one native and one light popup path.